When the main window is set up, the main-frame navigation policy covers more than the message gate: a navigation filter and a handler for a lost web process also have to be in place before the window is sent home. Today the tests only check the message gate, and they only cover a failure of the message gate. If the navigation filter cannot be installed, the window should still stay on about:blank, load nothing, and show exactly one "Tarnwick" box saying the policy could not be installed. Both failure paths need the same coverage.

Right now the setup test checks only that main.view.message_handler is set before the home load. The failure test sets fail_message_handler on the fixture's shared main window. It then checks for one box with the title "Tarnwick" and the text "The main-frame navigation policy could not be installed. Hosted content has not been loaded." It also checks that there are no loads and that the URL is still about:blank. Main-window setup now also installs a navigation filter and a process-lost handler, so the success test should check that navigation_filter and process_lost are both set alongside message_handler.

For failures, I want one test that runs both ways: with the message gate failing, and with the navigation filter failing. Each case must start from a fresh shell. Setup can run only once per window, and a second message box or a stray load left from the first case would hide a regression. So I'm moving the test out of the fixture into a plain TEST and building a bridge_fixture::Shell and a main window at about:blank inside the loop. On each pass I set exactly one of fail_message_handler and fail_navigation_filter. SCOPED_TRACE names which gate is failing, so a failure points at the right case. The assertions stay the same in both cases: the same single message text whichever piece fails, no loads, and the page still blank. That pins down that a partial install never loads home content and never reports twice.

This relies on the fake view having a fail_navigation_filter switch and recording navigation_filter and process_lost. Those probably need adding to the fake web view if they are not there yet. The shared shell fixture now routes deliver through the real report command, which doesn't affect these tests but should still build alongside them.